In the layout test for rows and placement codes, the trailing comments on the button, combo-box and text item setup lines are aligned with each other but not with the comment on the longer line above them. The block should match the project's formatter output, so formatting checks pass and later edits do not produce noisy reformat churn.

The test configures five dialog items through dlgt::set and labels d[1] through d[4] with a trailing comment. The comments for d[2], d[3] and d[4] currently line up in their own column, but d[1]'s line is longer, so its comment sits further right. The project's formatter, probably clang-format, aligns consecutive trailing comments to a single column and rejects the current layout. The fix is whitespace only: move the comments for d[2] and d[3] out to d[1]'s column. The comment on d[4] keeps just two spaces of padding, because its line is so short that the formatter leaves it unaligned rather than pad it that far.

I could instead shorten or reword the comments to avoid the alignment question, but that changes content for a cosmetic issue. Matching what the formatter emits is simpler and keeps it stable on the next run. Nothing else changes. The item values, the LAYOUT_DIALOG_ITEMS call and the expectations on d[1].x and d[1].y stay as they are, so no new test is needed.